The reader's per-scanline conversion to RGB and its Adam7 placement of pass rows are being given vector forms for more layouts: grey and palette at 2 and 4 bits, and the sparse pass rows at column steps 4 and 8 as well as 2. The micro-benchmark file has nothing that times these two kernels, so there is no way to see what the vector paths gain or to catch a later regression. We want benchmarks for both, covering each colour type and bit depth and each column step, with throughput reported consistently.

The benchmark file already times the unfilter, forward filter, row layout and BMP row kernels through a shared harness. That harness has a `row_pixels` width, `random_bytes` with a seed, and `set_bytes_processed`. It has nothing for `png_row_to_rgb` or `adam7_scatter_rgb`. Both kernels are now getting AVX2 and NEON paths: 2- and 4-bit grey and palette, and `scatter_sparse_leading_*` for dx 4 and 8. Without a benchmark I can't compare them with the scalar paths or with the existing 1- and 8-bit forms.

For the row converter I'll parameterise on colour type and bit depth, the same pair the reader passes to `png_row_to_rgb`. I'll build the scanline size with `png_scanline_format` instead of working it out by hand, so the input width matches what the reader really sees. The palette gets filled with random bytes. Palette lookups don't care about values, and the converter only reads it for the palette types. I'll count throughput on the RGB output side. The input size varies a lot across depths, and counting output makes the numbers comparable between 1-bit and 16-bit rows. The argument list covers grey at every depth, palette at 1 to 8, and 16-bit RGB and RGBA. That exercises both the new vector layouts and some existing ones for reference.

For the scatter I pass x0 = 0 and a pass row of `row_pixels / dx` pixels into a full image row. That is the pass-row width at x0 = 0. dx = 2, 4 and 8 are the three steps the vector dispatch accepts. The other branch of `adam7_scatter_rgb` is a plain memcpy, so it is not interesting. Bytes are counted for the pass pixels, since that is the work done; the image row is mostly left untouched. `ClobberMemory` in both loops stops the compiler from dropping the stores.

I need to include the headers for the two kernels. I use distinct seeds so the inputs differ from the existing benchmarks. Correctness of the vector paths against the scalar ones belongs in the unit tests, not here. Those tests should cover widths that aren't multiples of the block size and tail pixels near the row end, which is probably why `image_bytes` is passed to the vector scatter.